When the version check server answers with an HTTP error status such as 400 Bad Request, the check reports a network failure instead of handing over the status and body. Any answer that actually arrived, whatever its status, should be read as a page. Only a connection that failed or broke off should count as an error.

Today `replyFinished` handles a valid 404 status first. Otherwise it passes the page on only when the error is `NoError` or falls in one of two whitelisted ranges: `ContentAccessDenied` to `UnknownContentError`, and `InternalServerError` to `UnknownServerError`. Qt maps some HTTP statuses to codes outside those ranges. A 400 probably lands among the protocol codes, so it drops through to `Error` even though the status line and body came through. Adding more ranges would keep chasing Qt's mapping. I'd rather invert the test: the only errors that really mean "no whole answer" are the network-layer codes, `ConnectionRefusedError` through `UnknownNetworkError`. So I treat any reply with a valid status as a page unless its error is in that range.

The 404 branch and the fallback to `UnknownNetworkError` when no status exists stay as they are. A transfer that broke mid-body, such as a remote close or a timeout, still has a status but lands in the network range, so it is still reported as an error. Proxy and protocol codes with a valid status now become pages, which I think is right but is worth a look.

Tests should pin down three cases. A 400 reply should reach `PageReceived` with 400 and its body. A connection cut after the headers should still call `Error` with that code. A 200 or 500 reply should behave as before.